The Restore All and Close All window commands find the open documents through the global application object. Because of that they cannot run in a test process that has no Ovanta application. They should work from whatever set of open documents they are given. Then a test can confirm that they restore every view's frame, and that they close everything only after the save question is answered yes.

Right now CWindowCommands::OnRestoreAll calls COvantaApp::Get() and returns quietly if there is no app. It then walks app->Documents() and sends SW_RESTORE to each view's parent frame. OnCloseAll also goes through the app. It reaches into m_pDocManager, calls SaveAllModified, and if that succeeds calls CloseAllDocuments(FALSE). The IDocumentRegistry interface already covers exactly these operations: Documents, SaveAllModified and CloseAllDocuments(bool). The app's own registry already implements it. The window tab shell is moving to a registry in the same way, and COvantaApp::Get is going away.

So I'll give CWindowCommands a registry_ reference and route both commands through it. I'll include document_registry.h in place of ovantaapp.h. Whoever constructs CWindowCommands has to supply the registry, and I still need to look at where that happens. A test should use a recording registry with two checks. First, a false saveAllAnswer means no close happens. Second, a true answer records exactly one close with endSession false.